The summary-page benchmarks do not measure what a user waits for. When a user clicks the input or result view, the page also sets up its columns and headings before it builds the rows. Today the first-build benchmark times only the build, so it understates the real first-view delay. The steady-state benchmark's warm-up also skips that step. Both should start from the user's actual click, so the numbers match what users experience.

Right now SummaSida opens the large project with the infiltration and total-area settings applied, and its Bygg method calls VisaResultat or VisaIndata directly. Both Sammanstallning (as its warm-up) and ForstaBygget (as the timed step) call Bygg. That skips what a real user triggers, which is setting VisaResultatRadioGroup's item index. That click probably runs the column and heading setup before the same build. So the first-build timing leaves out part of the cost, and the repeated-build loop runs on a grid that was never set up the way the UI would set it up.

I'll add a Valj method that sets VisaResultatRadioGroup to 1 for results and 0 for input. It becomes the first step in both benchmarks. I keep Bygg as the loop body, because turning between pages repeats only the build, and the repeated case should still measure that alone. I also update the struct comment, since the object no longer has a view chosen when it is constructed. One edge case needs a look: if the radio group already sits at index 0 when the project opens, setting it to 0 may not fire the change handler, and the input-view timing would then be empty. I need to check whether SetItemIndex fires on an unchanged value. The existing checks still apply: the StringGrid6 row count must not change, and backend messages must stay empty.